Render targets can only be made as RGBA half-float textures. Translucent drawing into them therefore accumulates differently from the window's back buffer, which has 8 bits a channel and no alpha. We need targets that can be created with another texture format, especially one that blends like the back buffer, while existing callers keep today's half-float behaviour.

Right now GLTexture::create(w, h) always allocates GL_RGBA16F storage through glTexImage2D, with nearest filtering and repeat wrapping. RenderTarget::create calls it, so every target is half-float. For a picture rendered offscreen to match the back buffer, the target must round and clamp the way an 8-bit RGB buffer does. I think the simplest route is to pass the internal format down instead of adding a separate texture class or a format enum. I'll give GLTexture::create and RenderTarget::create a GLenum internalFormat parameter that defaults to GL_RGBA16F, so existing calls compile and behave as before. GLTexture::create then hands that format to glTexImage2D, cast to GLint, because that argument is typed as an int.

The upload format and type stay GL_RGBA and GL_FLOAT with a null pointer. That is fine because no data is uploaded, and GL accepts it for GL_RGB8 too. I'll update the header comments to name the parameter and to say that GL_RGB8 blends as the back buffer does. A test should check that an RGB8 target holds the same bytes as the back buffer after translucent draws.